The picture-load test that checks tiny pictures claiming huge sizes hold no command up fails spuriously under the sanitizer build on a loaded machine. The background poller counts a media-list command as unanswered when it takes over a second, yet honest slow answers there can take up to 2 s. The test should still catch the real minute-long holds without these false failures.

The poller thread sends command 521 through ExchangeHead with a 1s timeout and bumps m_unanswered whenever no reply arrives in time, then paces itself with a 50 ms sleep. The failure it is meant to catch is a picture load holding the command lock for minutes, until the watchdog restarts the server. But an honest refusal, such as the video probe of a 1.7 MB file, normally finishes in about 20 ms and can stretch to about 2 s in the sanitizer build when two servers share each processor. Under the 1s limit those slow but legitimate answers count as holds, so the test flakes.

I'd rather raise the timeout to 3s than add sanitizer-specific branching or loosen the count of unanswered replies. 3s still sits far below minute-long holds, so real regressions still show. I'll explain the margin in the poller comment and change the test's description from "within a second" to "within seconds" so it matches. The 200 MB growth limit and the never-restarted check stay as they are.